The C scan treats every file on its own. It sees only the command's -D and -U symbols. It never follows #include, so any symbol that a header defines looks unknown, and conditionals that depend on such symbols cannot be settled. For a file that belongs to a build, the scan should start from the compiler's predefined macros. It should follow #include through the build's search folders, apply the directives of the headers, and scan reached headers with the symbols they had at the point of inclusion. This makes the scan's answers match what the compiler actually sees.

Today CScanner holds its lexer, the config, the facts, a set of maps about macros and their unused arguments, a deque of kept names, and a nesting count. Nothing there records which files are open or what headers have already done. An #include line gives it nothing, so any symbol defined in a header stays unknown and every conditional that uses it stays open. That is the reason the scan of a build file disagrees with the compiler.

I plan to put the header work in a separate source file and keep the scanner class as the place where the state lives. That state goes behind a forward-declared IncludeState held in a shared_ptr, so the header pulls in nothing new except <memory>. The members I need are these: startBuild to seed the compiler's macros, followInclude and includeNamed to turn a line into a name, and findHeader to walk the search chain. findHeader also takes a `next` flag for #include_next and reports the chain index and whether the folder is a system one. Headers are read once as prepared directive lines, and readHeaderLines walks them with its own conditional stack, through openHeaderConditional, nextHeaderBranch, closeHeaderConditional and headerTruth. settleHasInclude answers __has_include. noteMissingHeader handles the case where a header cannot be found; from that point a symbol that nothing defines no longer counts as undefined. scanHeaderAsFile runs only where config_.reached asks for it.

Cost matters, because many files share the same opening includes. Files therefore share the first steps as prefix nodes (takeSymbolStep, takeIncludeStep, adoptStep, stepNode). Long header reads are recorded once as effects and replayed (beginRecording, endRecording, replayEffect). Tests should pin down several things: a symbol defined in an included header settles an #if, #include_next resumes after the current folder, #pragma once stops a second read, a missing header makes undefined symbols unknown again, include loops stop at the depth limit, and a replayed effect gives the same facts as a fresh read.